The PgStore source, its header and its tests have drifted from the project's formatting rules. A few lines run past the column limit and several wrapped expressions break in odd places. Re-flow this code so the project's formatter leaves it untouched and later diffs stay clean. The behaviour of the store, its error messages and its tests must not change.

The PgStore code breaks its lines by hand. In the test file, the INSERT into locks with SELECT id, 'gone.html', 'u1', 0 FROM sites runs past the column limit. The create call that appends "&password=secret" to the connection wraps its arguments in a shape the formatter would not choose. The implementation and header have the same drift: the create signature packs its parameters differently, a one-line for loop overruns in the undo lambda, and the password message, the trimmed error, the INSERT ... RETURNING id call and the site-file text break mid-expression. The fix is simply to reformat the code to the project's style: bind each long expression at its assignment or call, and split the long SQL literal by adjacent-string concatenation.

The risk is changing meaning while moving text. A split string literal has to join back exactly, so the SQL must still read "... FROM sites", with the space kept at the break. The password message must still contain "carries a password", because the test looks for that phrase. The header and source declarations of create have to match each other. No test needs to be added. The existing SiteStores tests should pass unchanged, and that confirms the reformatting left behaviour alone.